A digit key pressed while the viewer is busy (scanning, loading, moving files) is dropped without any sign, so the user's sorting intent is lost. The key should still sort the picture that was selected when it was pressed, or be refused audibly. Damaged pictures and missing start arguments should also be reported on the status bar.

Right now eventFilter returns true on every key and click while Busy(), so a digit typed during a load simply disappears. I want to keep one pending digit, together with the path of the picture that was selected when it was pressed. When GateOpened runs I can replay it through the matching spbNo button. That happens only if no folder change or close is pending and the selected picture still has that path. Otherwise I beep and post a notice. A second digit while one is already waiting gets refused, and so does a digit with nothing selected. Unset slots and unmapped keys are still ignored silently. Matching by path instead of by index guards against the list shifting underneath the held key.

Beside that, I'm adding declarations for marking a damaged JPEG's size panel and for warning about a start argument that doesn't exist. Tests should pin down the replay on a matching path, the refusal after the selection changes, and the refusal of a second held digit.